The picture loader answers each request on one of two separate signals: one for a picture that arrived and one for a failure. Every listener has to connect twice and keep two paths in step, and the tests spy on both and add the counts together. I want each request answered exactly once, on a single signal that carries the ticket, the path and either the decoded result or nothing. The result should be the decoder's own output, image and fitted size. The list of disk calls that must not block should also match what the program really does.

Today `PictureLoader` emits `ready` with the ticket, the path, a pixmap and the fitted size. It emits `failed` with only the ticket and the path, either past the deadline or when a stuck file or device refuses the read. The picture cache connects to both and turns them into the same call, `ablegen(path, ...)`, once with a filled `Bild` and once with an empty one. The tests do the same thing. Most open more than one `QSignalSpy` and check them separately. One even waits on `failed.count() + ready.count()` to know that every request got an answer. Two signals for what is really one answer, either present or absent, is the source of that duplication.

I'm moving to a single `answered(quint64, QString, std::optional<Decoded>)`. The cache then needs one lambda: with a result it builds `Bild{QPixmap::fromImage(d->image), d->fitted}`, and with none it uses an empty `Bild`. That keeps the pixmap conversion on the cache's side, and the signal carries exactly what the decoder returned. I'm not keeping both old signals next to the new one. That would leave two ways to hear the same event, which is the problem I'm removing.

The tests need a clean way to read the new signal. I'll put a small `Answers` wrapper around one `QSignalSpy` in the anonymous namespace. It offers `count()`, `decoded()` and `failed()`, which count answers with and without a result. It also gives accessors for the ticket, path and result at an index. `waitDecoded` and `waitFailed` record the current count of that kind and use `QTest::qWaitFor` until it grows. A bare `spy.wait()` would not do here, because it returns on any emission, success or failure. Asserts that used to read `ready.count() == 0 && failed.count() == 0` become `answers.count() == 0`. The sum check becomes `answers.count()`. In the cap test, the second spy on `patient` goes away, because the same `Answers` now sees both outcomes.

A few edge cases matter. In the queue-bound test the failure must come after one earlier success, so I check `decoded() == 1`, not the total count. In the refused-without-a-job case there is still exactly one answer per request, with no result. `anAnswerInTimeIsReady` should now pin down more than before. It checks that the ticket matches, the path is the requested one, the fitted size is 169×169, the image equals `picture().image`, and nothing failed. That shows the decoder's result travels through unchanged.

Separately, the table of disk calls in this file needs an update. `openForReading` probably moves into the test picture helpers as a test-only opener. Its entry therefore no longer belongs among the program's disk calls, and the file no longer needs it from there. I'm adding entries for the atomic file's `read` with a small limit and for `makeFolders`. They are probably real calls that touch the disk and should go through the same check as the others. That needs the `platform/AtomicFile.h` include. I'll confirm how this table is used before relying on that.

Anything else that connects to `ready` or `failed` also needs a look and a switch to `answered`. So does any code that still expects a pixmap from the loader. The cache is the listener I know about, and it has to convert the `QImage` itself.